When a run of plain tokens is copied from the source into the output, the nodes it makes carry no note of whether their text has a small letter 'a'..'z'. Markers and fixed texts are already marked when they have none, so the code generator can skip looking, but plain-run tokens are the bulk of the output, and for them it still has to look every time. The scanner already knows the answer for each plain token: words come raised, and only numbers such as 0x1f or 1e5 keep a small letter. I want that answer passed on to the output nodes.

Today SourceRun hands scanner_.PassPlainTokens one of two lambdas, a fixed-position one and a per-token-position one. Each takes only the PlainToken and forwards it to TakePlainToken<kFixed>. TakePlainToken refuses tokens whose hash is in kPlainRunHashBits or that may name a define, and otherwise calls appender.Append with the text, hash, file, line and column. Nothing about letter case reaches the appender, so any later "has no small letter" question has to be answered by reading the text again.

The scanner can now tell a take whether a token may have a small letter, if the take accepts a second bool. It checks this with is_invocable and hands true for every ordinary token. Only after scanning a number does it look for 'a'..'z', and it hands false for such a number. If that number is refused, it is left for Next at the same position. The cheapest route is to take that flag in both lambdas and thread it through TakePlainToken into appender.Append. The other route, scanning token.text for lowercase inside TakePlainToken or the appender, would repeat work the scanner already does on the narrow path where it matters. Both lambdas must change. A lambda left with one argument still compiles, because the scanner falls back to the one-argument form, but the information is then silently lost for that path. TakePlainToken's own refusals stay as they are. A token refused here goes to Next, as before, whatever the flag says.

TokenAppender::Append has to gain the matching parameter. It should probably mark the node the way EmitCapitalText does. That code still needs a look, along with any other callers of Append. A test should pin down that plain-run nodes for words and for numbers like 12 or 1E5 come out marked, that 0x1F and 7x do not, and that the emitted token stream is unchanged with fixed and non-fixed positions.